The test sources do not follow the project's formatting style. Some lines run past the column limit, such as the long BuildSettings string literal in the project round-trip test. Trailing comments in the region-mask tests are aligned inconsistently: some sit in padded columns, and one is not aligned with its neighbours. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks.

In this file the project round-trip test assigns file.BuildSettings on one line. That line is long and overruns the column limit, so the formatter wants to break it after the equals sign and indent the literal on the next line. In the RunsFillRowByRow test, the trailing comments on the Pixels32 checks are padded out to a wide column. The formatter aligns trailing comments only across consecutive commented lines, so it pulls that group in to two spaces after the longest statement. Because the line holding "never covered" follows an uncommented EXPECT_EQ, it falls outside the group and gets its own two-space gap. In BadRunsFailWithoutWritingOutside the reverse happens. The "8 pixels fit exactly" comment sits next to a longer commented line, so it has to be pushed out to match.

I want the formatter's output, not my own hand alignment. If I hand-tuned these lines, the next formatter run would undo the work and the churn would just move elsewhere. Raising the column limit or disabling comment alignment in the style configuration would also make these lines pass. That would change the rules for the whole project, though, and the other test files in the same pass already wrap the same way. So the sensible approach is to run the formatter across the test tree and accept what it produces. That covers wrapped for-loop headers, split SplitCommaText expectations, one-line helpers like FilenameOf expanded into bodies, and include lists sorted alphabetically.

The risk is in the string literals. Breaking after the assignment keeps the BuildSettings literal as one token, so the escaped quotes and the doubled backslashes in the C path stay byte-for-byte the same. I should confirm that no adjacent-literal split alters the content anywhere else. Reordering includes in the other files could in principle expose a missing include. Probably nothing depends on that order, but it is worth compiling to check.

No new test is needed, because the behaviour is unchanged. The checks are that the suite still builds and passes unchanged, and that a second formatter run produces no further edits.